Some source lines run past the project's line-length limit. One is the message for an out-of-range pixel data offset in the bitmap problem descriptions; others are in tests and file-dialog calls. They should be wrapped to fit, with no change in behaviour or message text, so the code stays readable and consistent.

In DescribeBitmapProblem, most cases of the switch over BitmapProblem return their message on the same line as the case label. For kOffsetOutOfRange the message about the offset lying inside the headers or past the end of the file is long enough that the line goes over the limit. The kUnsupportedCompression case already puts its return on the next line, so I follow that form: the label stays on its own line and the return moves under it. The string must stay byte-for-byte the same, since callers or tests may compare it. I won't split the literal into concatenated pieces, because that makes the text harder to search for.

The same tidying applies to the long case tables in the header-kind test and to the AskFileName calls. There I name the FileDialogSettings value in a local before passing it, which keeps each call short. None of this changes behaviour, so the existing tests should pass unchanged. All a check needs to confirm is that the build is clean and the formatter reports nothing.